The main-window message tests still include the graph-window and message-text helpers from the application layer. They also refer to the program object, the text lookup and the waveform display helpers as members of the app namespace. Those pieces are moving out of the application layer into a shared state layer, so other layers can use them without depending on the UI code. The tests need to follow that move. Once they do, they should build against the new location and check exactly the same behaviour as before: wait window, value dialogs, taking limits, and cut-and-write.

This test fixture drives app::TMainWindow by sending numbered user messages. It then checks the program state and the recorded UI log. To do that it holds a reference to the program as app::Program, compares dialog text against app::Txt(p, n), and opens a waveform window with app::DisplayWave(p, 1, -1). Its includes are app/GraphWindows.h and app/Messages.h. The program type, the text lookup and the window helpers are moving to a state layer, under state/GraphWindows.h and state/Messages.h in a state namespace. After that move, the old names and header paths probably no longer resolve, so this file has to switch.

The change is mechanical. I swap the two includes for their state/ counterparts and keep app/MainWindow.h, because TMainWindow stays in app. Then I rename Program, Txt and DisplayWave to the state namespace. I considered a using-declaration or namespace alias in app so the tests could stay as they are. I'm rejecting it: the point is to stop code outside the UI from reaching through app, and an alias would hide which layer each name really belongs to. Writing state:: explicitly keeps the tests honest about where each name lives, and it matches how the sibling test files are being updated.

Nothing in the assertions changes. The message numbers stay as written (2104, 2105, 2130, 2139), and so do the text indices 39, 362 and 361. The expected lengths of 20 and 64 stay, and so does the sample value 3010.0f. The checks on what a refused limit does are unchanged too: the file is left unwritten and the record length is preserved. I still need to check that TestEnv exposes prog as a state::Program; if it still declared app::Program, the reference binding would fail. The shared test support, which this file uses through MessagesWithText and FileExists, probably needs the same include update.

These tests pin down that the relocation preserves behaviour. The wait window still shows the text for 39 and clamps its percentage. Taking limits still cuts the waveform to 20 samples and reports 362 when it has to refuse. Cut-and-write still refuses equal limits with 361. If the whole suite compiles and passes unchanged against the new headers, that is the evidence that nothing moved except the names.